Base64 encoding and decoding allocate their output buffers on their own, unlike the other places that build large byte strings. Big payloads, such as files fetched over FTP and then encoded, should have their base64 text allocated the same way. The encoded and decoded results must stay exactly as they are.

Today encode_base64 calls out.reserve with (bytes.size() + 2) / 3 * 4, the exact encoded length. decode_base64 makes no reservation at all: it resizes to body / 4 * 3 + 3 and leaves resize to do the allocation. The FTP retrieval path and the JSON byte writer are moving to buffer::reserve_large for their big strings. Base64 sits between those two steps on the same data, so it should allocate through that helper too. Otherwise the largest buffer in the pipeline still takes the plain allocation path. The likely reason for the helper is how it treats large capacities, though I'd need to check its header to say exactly what it does.

In the encoder I swap reserve for reserve_large with the same size. In the decoder I call reserve_large with exactly the size that resize then asks for, so resize fits within the reserved capacity. That way the helper, not resize, decides the allocation, and the surrounding decoding logic stays as it is. An empty body still reserves 3 bytes, as the resize already needs. The file needs the buffer header included. A test should check that round trips of 0, 1, 2, 3 and many bytes give the same output as before. It should also check that the encoder's capacity is at least the encoded length.